Shredding a file always ends by setting every overwritten stream's length to zero before the name is removed. For the usual file with a single name this is wasted work. Deleting the last name already gives the storage back, so the truncation is one more request per stream, and under Wine such requests are costly. Files with another hard link, or whose link count cannot be read, must still be emptied, so that the surviving name does not keep the last pass. The final renames and removal also reopen the entry by name every time.

Today TruncateAll walks every target. When the wipe length differs from the data length, it first sets the length back to dataLength. Then it calls SetLength(0) on every stream, whatever the file looks like. After Overwrite succeeds, Shred clears the targets and opens a fresh WipeEntry by path for the scrub renames and the delete. That is one more lookup by name, which the existing comment says costs more than the rename it serves.

I ask the primary target's file how many names it has, through the new Links call. Only when that succeeds and returns exactly 1 do I skip the zero-length step, and I skip it for every stream. Restoring dataLength still happens, because it comes before the skip. A file whose count cannot be read gets truncated, as now, because Links fails by default on the base class. Checking once on targets.front() is enough: streams share the file's names.

For the entry, I keep only the first target and try TakeEntry on its handle. The stream handles have to close first, since they would stop the rename; resize(1) closes them. If TakeEntry fails, the contract says the file stays as it was, so I reset the entry, drop the target and fall back to OpenEntry by path with the old error mapping. On success I clear the targets, since nothing else may touch the file afterwards. The tests should check two cases. A single-name file should log no "setlength … 0". A file with a hard link, streams included, should be truncated exactly once before its named path goes. The fake filesystem needs Links, which counts nodes that share a fileId.